A close request, a battle-replacing command, or a scenario-data reload can arrive while another frame handler is still running, for example during a nested message loop. That tears the battle out from under the running handler. Such requests should wait until the current handler ends, so no handler runs on freed state.

Today CDocFrame owns only the services reference and document state. Its handlers run straight through FrameWindow. A toolbar click calls OnCommand directly, and OnSize or OnActivate call CheckScenarioDataChanged directly. If one of these fires while a handler is inside a modal box or another pumped loop, a reload or close replaces the battle while the outer handler still holds pointers into it. FrameWindow is gaining a guard pointer with entry points ExecuteCommand, RequestClose and RunFirstShow. Something has to own the guard, and the document frame is the natural owner. It already holds the Services that supply the dispatcher and pump. So I give CDocFrame an embedded HandlerGuard member, built from those two in the constructor and registered with SetHandlerGuard. I expose it through Guard() so CGameFrame can route its data check through RunExclusive.

The member is declared right after m_services, so it is constructed after the services reference it reads. I keep it as a member rather than a global so that each frame's guard lives exactly as long as the frame.

Tests should cover three cases. A close requested inside a running handler runs only after that handler ends. A top-level command re-checks that it is enabled when it finally runs. A data check triggered during a handler is deferred rather than reentrant.